In the new-order list, users cannot see what each matched order costs, or what the orders they have ticked add up to, before they press "提交". Each row should show its matched price, and the bar should show how many orders are ticked and their total.

Right now the new-order header ends with "匹配进度" and then "操作". For product type 2 a "匹数" column sits before "操作". The button bar holds the select-all box, the cart count, delete, add-order and "提交". No price appears anywhere. I'll put a "价格" column just before "操作". Its index moves with the optional "匹数" column, so I'll compute it in one priceColumn() helper instead of hard-coding 6 or 7 in several places. The cell widget placement in addGroupRow has to shift by one as well. A priceText() formatter for "¥%1" with two decimals goes next to sizeText().

For the total I'll add a label beside "提交". It stays hidden except in the NewOrder list. updateCheckedTotal() recounts the ticked rows. It must run when setupList() is called, and probably on every check change, select-all, and row add or delete, which still needs checking. I'll also install an event filter on the table viewport, probably so a tooltip can show the full price. A test should pin the column position for both product types, the formatting, and that the count and total match the ticked rows.